The database-mode tests can only reach one kept-changes file at a time, by a path worked out under the Wine prefix. A test cannot ask which changes the counters that ran in a temporary directory have kept in that directory's state folder on POSIX. Tests need that list, without the lock files that sit beside the kept files, so they can check what a counter left behind. The journal-versus-rented-count assertion is no longer wanted among the shared helpers.

Today the helpers offer KeptFile, which builds one path from WINEPREFIX, or ProgramFolder() + "/wine", plus the user's AppData/Local/prokat folder. That serves the Windows build under Wine. It says nothing about the POSIX build, where the programs run in a TempDir keep their state under dir / ".state/prokat". A test that wants to know what is kept there has nothing to call. I'll add a small helper that takes the TempDir, lists that folder with the existing List helper, and keeps every name that does not end with ".lock". Locks are a side effect of a running or finished counter, not kept changes, so counting them would make the expectations depend on timing. Matching on the suffix with ends_with is enough, and it returns the bare names as List gives them. Whether List copes with a missing folder, before any counter has run, still needs a look.

ExpectJournalAgrees joins texnika to the journal's add and edit entries and compares count_rent with the sum of rent quantities. I'll drop it from this header. Any test that still calls it has to be found and changed, or the build breaks. A test of the new helper should check that a folder holding both kept files and a ".lock" file yields only the kept ones.